The test "APendingLoadLendsItsAddressToNothing" is flaky on busy machines. After window.open, the view already reports the target address, but the page may run window.stop() before that load has actually started. The stop then does nothing and the wait for the shown address fails. The test should pass reliably however slow the machine is.

Right now the test opens the target through capture, checks that webkit_web_view_get_uri already names the target, and checks that the sender and current_url still report the shown address. Then it evaluates window.stop() and spins until the view's URI goes back to the shown one. The gap is that the view names the pending URI as soon as the navigation is requested, not when the load starts. A stop can only cancel a load that has reached the page, and on a loaded machine the WEBKIT_LOAD_STARTED event can arrive after the URI assertions. If window.stop() runs inside that gap, nothing gets cancelled, the target load goes ahead, and the final spin_until times out.

I'll connect a "load-changed" handler after the initial loaded() check, so the first page's own events can't set the flag. The handler records WEBKIT_LOAD_STARTED in a local bool. Just before window.stop() I spin until that flag is true, then disconnect the handler so it never touches the stack variable after the test returns. A fixed sleep would only make the race rarer, so waiting on the real signal is better. The URI and sender assertions stay where they are, because they are what the test is really about. The comment should explain why the wait is there.